MAC discovery keeps its settings (listening time, 802.1Q tag) and the state of the current run in process-wide globals, so only one discovery can run at a time, and one caller's VLAN or timeout choice leaks into everyone else's. Even the unit tests have to reset the VLAN tag after each case. I want each discovery to carry its own settings and its own state, so several can run side by side on different interfaces without affecting each other. The probe builder should also work from settings the caller supplies.

Right now the implementation keeps `timeoutMs`, `vlanEnabled`, `vlanId` and `vlanClass` under one `settingsMutex`, together with `lastDiscovery` and `lastFinished`. The current run's `listeners` list is a file-level global too. `MACDiscoverVLANConfigure` and `MACDiscoverTimeoutSet` change that shared state, and `MACDiscoverProbeBuild` reads the shared VLAN tag. The header says plainly "One discovery at a time." The tests show the cost: the probe fixture needs a `TearDown` that calls `MACDiscoverVLANConfigure(FALSE, 0, 0)`, and the integration fixture resets the tag in `SetUp`. `WarmUp` changes the timeout for every later run just to get a short warm-up.

The root cause is that per-run data lives at namespace scope. One option is to serialise runs behind a mutex. That keeps the globals and still allows only one run at a time. Another is to pass settings per call but keep the global `listeners`, which still ties concurrent runs together. Instead I'll put the per-run pieces in a value and an object. A `Settings` struct holds `listenTime` and the VLAN fields. Its `VlanSet` method keeps the existing validation: with enable on, a vid above 4094 or a pcp above 7 returns `MACDISCOVER_ERROR_BAD_ARGS` and leaves the previous tag alone, and with enable off, tagging ends but the stored values stay. A `MacDiscovery` class copies the settings into a const member and owns its own `listeners_`. Its `Run` does what `MACDiscoverGet` does now. Objects are not copyable, and each allows one run at a time, but separate objects run side by side.

The old `Discovery` class becomes the private nested `MacDiscovery::Devices`, the shared device list of one run. `Listener` becomes `MacDiscovery::Listener`, with a `devices` member in place of `discovery`. `Listener` has to be declared public in the header, because the file-local `Listen` thread body takes a `shared_ptr<MacDiscovery::Listener>`. The lifetime rules stay as they are: a receive thread holds references to its `Listener` and `Devices`, so a thread held past the wait stays valid without touching the caller. That matters more now, because a `MacDiscovery` can be destroyed while such a thread is still running, and the thread must not reach back into it. I'll write `~MacDiscovery` with that in mind.

`MACDiscoverLastGet` goes away. It only ever handed out a list that `MACDiscoverGet` had not already given to its own caller, so after a normal call it returned nothing. Without a global last discovery it has no meaning. `MACDiscoverGet` stays as a convenience. It now takes the settings and builds a `MacDiscovery` of its own, so existing call sites only gain an argument. `MACDiscoverProbeBuild` takes the settings as its first parameter. Any other callers of the removed functions in the project still need a look and an update. The header now needs `<chrono>`, `<cstdint>`, `<list>` and `<memory>`.

Some edge cases to keep in mind. The default `listenTime` must stay `MACDISCOVER_DEFAULT_TIMEOUT_MS`, so a default `Settings` behaves as before. Passing an interface name of nullptr still means every host interface. The integration test's `DiscoveryRun` must capture the settings by value in its thread lambda, since the caller's object may be gone before the thread starts. `WarmUp` should use a local `Settings` with 100ms instead of changing anything shared.

For tests, the probe fixture holds its own `settings` member and drops the teardown. They should pin down several things: the untagged 60-byte probe; the tagged 64-byte probe for vid 100, pcp 5; refused values leaving the tag unchanged; 4094/7 filling the tag control field; switching off returning to 60 bytes even with out-of-range values; and no write past a too-small buffer. Beyond that, a concurrent check is worth having: two runs with different settings on different interfaces at the same time, each seeing only its own probe format and its own devices.